The buffer sizing takes too many tiles, and the in-place pipeline cannot keep reads in flight. Automatic sizing aims for about sixteen tiles and allows up to 64. An in-place chunk counts only its own tiles, so the next chunk's reads cannot be issued meanwhile. The wanted outcome is fewer, larger transfers: about eight tiles, at most 32. Each job should have enough tiles to overlap the next chunk's reads. A small memory limit must still yield at least the tiles a job needs. The tests and the reported usage text should match.

Today size_buffers splits the budget by wanted_tiles, which is 16, clamps each tile between one 4 KiB block and the smaller of 8 MiB and the largest run's hull, and caps the count at most_tiles, 64. With 10 GiB available the budget is 9 GiB, so the buffers come to 64 tiles of 8 MiB, 512 MiB. In place, tiles_needed reserves the carry plus 3 tiles. Copying reserves the carry plus 7. Nothing leaves room for the next chunk's reads while one chunk is held.

I change the targets to 8 wanted and 32 at most. tiles_needed grows to carry plus 6 in place and carry plus 10 copying. smallest_budget is derived from tiles_needed, so it rises with it. A small budget divided by 8 could then give fewer tiles than a job needs. For that reason the divisor becomes the larger of wanted_tiles and the per-job need. I would rather not clamp the tile count after the fact, because that could leave tiles bigger than the budget holds.

In this test the automatic case becomes 32 tiles of 8 MiB, 256 MiB. The limited case needs at least 8 tiles, whole blocks, and no more than the limit. I also want a merged budget of 100 KiB to give at least smallest_budget(true) / 4096 tiles. Elsewhere, the conversion tests should compute their expected text from size_buffers and smallest_budget rather than hard-code sizes. The config screen should say 256.0 MiB, and the header comment needs updating.